When the host releases an actor while that actor is rebuilding its body texture, the rebuild keeps going. Making the texture tells the texture manager's listeners, and a listener may release the actor and even create a new one that the pool hands out from the same slot. The rebuild then finishes on that recycled object. It uploads and binds a texture composed from what the released actor wore, so the next actor draws dressed in someone else's parts. The next actor should look and behave exactly like a freshly made one, whether the texture is applied directly or stored and then rebuilt, queued or not.

Today RebuildBodyTexture returns nothing. It composes the worn parts' images into the scratch atlas, calls ObtainBodyTexture, uploads the pixels, binds the texture, clears kBodyTextureDirty and drops custom_. ObtainBodyTexture can create a texture, and creating one notifies the texture manager's create listeners. A listener can release the actor and create another. The pool may hand the same object out again with a new generation. When control comes back, the code still uploads into the texture and binds it to the recycled actor. Then the caller carries on. RebuildMaterials builds material lists and render lists, ApplyCustomTexture unloads part images, CloneTextures logs, and QueueRenderLists queues pieces. All of this now runs against an object that belongs to someone else.

The fix has two parts. First, I take the generation from GetGeneration before calling ObtainBodyTexture and compare it afterwards. If it has changed, I hand any texture obtained to RetireBodyTexture rather than binding it. Second, I make RebuildBodyTexture return a bool, true on every existing early exit and on success and false only in this case, so callers can stop. I considered checking the generation in each caller instead. Only the rebuild knows that the texture creation is the point where control leaves, so the check belongs there, and the callers just bail out.

Every call site needs adjusting. RebuildMaterials returns before BuildMaterialLists. ApplyCustomTexture returns false before UnloadPartImages and custom_.Drop. CloneTextures returns false. QueueRenderLists returns before rebuilding and queuing render lists. The header comment should say what false means. On the false path, kBodyTextureDirty stays set and custom_ is not dropped by this call. Whatever the pool does when it resets the next user has to leave it clean. That reset is probably where the released actor's state is cleared, and it still needs a look. Other call sites of RebuildBodyTexture, if any, should be checked too.

The test registers a create listener that releases the actor and creates a recipe actor. It runs three ways: ApplyCustomTexture, StoreCustomTexture followed by RebuildMaterials, and the same with queued mode switched on through DoCommand 17. For each, it asserts that the listener fired, that the next actor has a nonzero generation so the recycling really happened, and that the next actor matches a freshly created one in both ReadMoveObject answers and a rendered upper-body picture.